The recording tests still use the old lower-case, underscore style. They call `write_sine`, `load_recording`, and `open`/`read` on a `RecordingSource`. The rest of the codebase is moving to the Google C++ naming style, where functions and methods are written in CamelCase. Because of that, these calls no longer match the code they exercise, and the tests will stop compiling once the audio source interfaces are renamed. The recording tests should follow the same convention as the code around them and keep checking exactly what they check today. Only the spelling of names should change.

This test file exercises the recording path. A local helper, `write_sine`, writes a sine tone of a given rate, channel count, frequency, length and amplitude to a 16-bit WAV in the temp directory. The second channel is inverted. The tests then call `load_recording` to read a file into mono 16-bit samples. They also drive a `RecordingSource` through `open` and `read`, checking that it hands out whole 150-sample blocks and then reports `AudioSource::Status::kEnded`. Finally, they check that a missing file or a zero-length file is refused, with an error message that names the path or says "no sound".

The rename is driven by the rest of the project. `CaptureSource` is gaining `Open`, `Read`, `Interrupt`, `Failed` and `EndStuck`. The ring's `pause` and `interrupt` are becoming `Pause` and `Interrupt`. The paced-source tests call `Read` and `Interrupt` on `PacedSource`. The live-capture tests use `SoundServerMissing`, `PlaySound`, `WriteTone` and `Rms`. Since `RecordingSource` is an `AudioSource` like the others, its `open`/`read` probably become `Open`/`Read` together with the base interface. That means this file must follow or it stops building. I still need to check the header to confirm the exact new names of `load_recording` and `RecordingSource`'s methods. The consistent choice is `LoadRecording`, `Open` and `Read`.

I am keeping this a pure rename rather than also touching the test logic. Mixing behaviour changes into a style sweep would make any regression hard to attribute. The file-local helper `write_sine` is not part of any interface, so I could leave it. But the other test files rename their local helpers too (`Ramp`, `WriteTone`, `Rms`), and under the same style a free function in a test is still CamelCase. So it becomes `WriteSine`, and its continuation line is re-indented by one column to stay aligned with the opening parenthesis.

Some things must stay untouched. Each test's arguments, the expected sizes (4000 samples at 8 kHz for half a second, and roughly 8000 after converting one second of 44.1 kHz stereo within a tolerance of 10), the block loop of five 150-sample reads from 800 samples, and the two trailing `kEnded` reads all stay. The error-text checks stay as well. Test names like `Recording.EngineFormatIsReadAsItIs` are already CamelCase, so they do not move. The enum values `kOk` and `kEnded` already follow the constant style. The temp file names, such as "sonlet-8k.wav", are data, not identifiers, and keep their spelling.

One edge case deserves care. In the block test, `load_recording` is called without checking its result, only to fill the reference vector. I rename the call but keep that shape rather than quietly adding an assertion, so this stays a mechanical change. I also need to make sure no old spelling survives. The file should contain no leftover `write_sine`, `load_recording`, `.open(` or `.read(` on the source. Any other callers of `RecordingSource` elsewhere in the project, such as the main program, will need the same renames, and I still have to look for them.

Success here means the tests compile against the renamed interfaces and all four recording tests pass with the same assertions as before. The existing tests already pin down the behaviour: exact sample values for native-format input, tone length and energy after mixing and resampling, block-wise delivery with the remainder dropped, and the wording of the refusal messages. If everything passes unchanged after the rename, that confirms only names moved.